Several lines in the game-dialog briefing test go past the project's line-length limit. These are the nested conditional that picks the level-1 body text and the two long EXPECT_EQ assertions. They do not match how the rest of the codebase is being laid out, which makes them hard to read and noisy in reviews. I want this test reformatted to the shared style without changing what it checks.

The briefing test builds a small table of cases. Each case holds a level, a flag, a time, three body parameters, a title id, a title parameter and a body text id. For level 1 with the flag set, the body id is chosen by a chained ternary on body1: 9 maps to 299, 13 maps to 300, and anything else stays body1. That initializer sits on one long line. So does the body-text EXPECT_EQ, and the title-text EXPECT_EQ, which switches between getText and formatText depending on whether titleParam is negative, has one long second line. The other files going through the same cleanup are only being rewrapped, with long lines broken and a short function body joined onto one line. So this is about layout, not behaviour.

I will not touch any values or logic. I break the second case initializer one field per line and align the chained ternary so each condition sits on its own line with the colons stacked. I wrap both assertions after the first argument, and I put the title ternary's two branches on separate aligned lines. The things to check are that the ternary keeps its right-associative meaning and that no argument moves between the numbers(...) calls. There is nothing new to test. The existing test should keep passing unchanged, and that is the proof the reformat is behaviour-neutral.